When several JPEG pages are combined into one multi-page TIFF, a page whose JFIF header gives its density in dots per centimetre does not keep that in the output. The TIFF should record the resolution in centimetres, with the same value as the source, so the page prints at its intended physical size.

SaveMultiTiff takes a list of page files and writes one TIFF directory per page. The resolution written for a JPEG page probably comes from the decoded image or a per-inch assumption. That drops the JFIF units byte, so a density of 118 dots per centimetre either ends up labelled as per inch or gets converted with rounding. I need to check where the JPEG page's density is read and where the TIFF resolution unit and XResolution are set. I want to carry the JFIF unit across as RESUNIT_CENTIMETER and copy the density value unchanged. I don't want to convert to inches, because 118 per cm does not map to a whole number of dpi and the round trip would drift. I also need to keep a fallback: a JFIF unit of 0 (aspect ratio only) should behave as it does today.

For the test, I build a JPEG with the existing document and write helpers. After checking that the JFIF marker sits at offset 6, I patch the header bytes: units to 2, and both densities to 118. Then I save the same page twice through SaveMultiTiff and check that there are two directories, that the first has unit 3, and that its xres is exactly 118.